The Windows overwrite-reach code decides for itself whether a path is a network path by its written form. It keeps its own prefix check and its own copy of the "two separators, then not ? or ." test, and the same test is also inlined in the long-path-prefix code. The path-text library should answer this question once, for every caller. It should recognise "\\server\share", "\\?\UNC\…" and "\\.\UNC\…" with either separator and any letter case, and it should say no for POSIX style. That keeps the two copies from drifting apart.

Today add_long_path_prefix decides whether a path is UNC inline. It takes two leading separators for the style and requires that the third character is neither '.' nor '?'. Elsewhere, remote_by_form normalizes the path and does a case-blind compare against "\\?\UNC\" and "\\.\UNC\", then repeats that same plain-UNC test with literal backslashes. I want one public is_unc_path next to has_long_path_prefix, declared in the header, and both places should use it.

I'll lift the inline test into a small helper, plain_unc, and have add_long_path_prefix call it. Its check is a size greater than 2 with the separator test for the given style, so that caller's behaviour should be unchanged. Note that add_long_path_prefix already guards on length before that point. is_unc_path returns false unless the style is Windows, because on POSIX "//server" is just a folder of "/". After that it normalizes the path. If the path begins with two backslashes, then '?' or '.', then a backslash, I reuse starts_with_unc at offset 4. That function already upper-cases three units and requires a separator after them, so "\\?\UNCx\" is rejected and "unc" is accepted. Otherwise I fall back to plain_unc. Whether normalize_path turns forward slashes into backslashes for the prefixed forms needs a check, because the test expects "//?/UNC/…" to count.

The overwrite-rules caller then drops remote_by_form and starts_with_no_case and calls is_unc_path with Windows style. Tests should cover both separators, lower-case "unc", "\\.\UNC", and negatives: a drive path, a prefixed drive, "UNCx", the device "\\.\C:", a single-separator rooted path and a bare name. Every row should also be false under POSIX style.